A task's state is written three different ways. The queue uses one status type. The worker reports its end with separate loose constants. The progress file holds a bare number that tests compare against 0, 1, 2 or 3. Nothing ties "2" in a file to "stopped" in the queue except memory. A wrong number reads just like a right one. I want one named vocabulary for task state, used by the queue, the worker's end report and the saved file, so that each check says what it means. The numbers written to disk must not change.

Today the code has three ways of saying the same thing. The queue's QueuedTask::State and CTaskQueue::SetState use TaskStatus, with Running, Waiting, Stopped and Completed. A slot's EndFromWorker takes stateStopped, stateCompleted or stateError, and in one window test it takes a plain 2. The test helper FileState returns the raw number from the progress file. AddTask also takes a raw number for the initial state. The scheduler tests show the mapping that readers currently have to carry in their heads: 0 is running, 1 is completed, 2 is stopped and 3 is waiting. The TaskQueue test also shows that a stopped record's State field is the text "2".

The cause is that no single type owns the idea of a task state. Every boundary converts by hand. The worker's constants and the file digits agree only by convention. I plan to introduce one TaskState enum with Running, Completed, Stopped, Waiting and Failed. It replaces TaskStatus in the queue, replaces the state* constants in EndFromWorker, and becomes the type FileState returns and AddTask accepts.

Keeping two enums with a conversion function between them would be the smaller edit. The code already hints at that route, because TaskStatus and the worker constants sit side by side. It would still leave two names for "stopped", and the raw digits in tests would stay. One enum whose values are fixed to the on-disk digits is simpler. The persisted format stays the same, because the record's State string is still written as the same digit. That is why the expected.State = "2" comparison in the TaskQueue test stays as it is.

Failed needs care. The worker reports stateError today, and I am mapping it to TaskState::Failed. The failure test expects icon 6 for that task afterwards. I need to check which digit, if any, a failed task writes to its file, and whether the queue previously had a status for it or collapsed it into Stopped. The enum's underlying values must match whatever the loader reads. Otherwise old progress files would load into the wrong state. The case of a file one byte short, which must read as Stopped and not Completed, depends on the same parsing and has to keep working.

Everything that named TaskStatus or the state* constants has to move over: the queue, the frame, the slot and worker code, both desktop windows, and the shared fixture's FileState and AddTask signatures. In the tests, every EXPECT_EQ against a digit becomes a comparison with a named value, and every EndFromWorker call passes the enum. For gtest to print failures clearly, FileState should return the enum. Comparing it with EXPECT_EQ then needs only equality, but a printer for TaskState would give readable messages.

The existing tests mostly pin this down once they compile against the new type. Stopping writes Stopped to the file. START_ALL writes Running for the first task and Waiting for the rest. Completion writes Completed and moves the task. Deleting a waiting task leaves it Stopped both in the queue and in its file. I would add one round-trip check: write each state, reload the queue, and confirm that the digit in the file and the loaded state agree. That locks the enum's values to the existing disk format.